Every status message from the launcher backend goes out through one untagged channel: launchProgress for progress and launchError for failures. Version removal, version downloads, Java installs, launching, build switching and seasonal installs all share it. The UI can't tell which operation a message belongs to, or whether it ends that operation or is just an update. When several things run at once, or one finishes while another is in progress, messages overwrite or get misread. Each message should identify its operation and say whether it is progress or a final result, success or failure.

Right now the version handlers emit launchProgress for both the "downloading" notice and the final "downloaded", "removed" or "download cancelled" notices. They emit launchError for remove and download failures. So a start message and a success message look the same to a listener, and nothing ties either one to the version it concerns. The underlying problem is that there is only one untyped stream. A success notice from removing version A and progress from downloading version B land in the same slot with no way to tell them apart.

I'll route these through two helpers: tellProgress(operation, text) for intermediate states and tellOutcome(operation, text, isError) for terminal ones. The operation key is a string built from the kind of work and its subject: "version:" plus the id for installs, "remove-version:" plus the id for removals. Removal gets its own prefix because it is a separate operation, and it must not close out an in-flight download of the same id. Cancellation counts as a non-error outcome because it ends the operation. The early return in onVersionInstallCanceled, taken when m_loaderInstaller is busy, stays as it is, so the loader's own report is still the only one. Adding an operation argument to the existing signals would be the smaller edit. Keeping the progress/outcome split explicit in the helpers is clearer, and the same pattern applies to the Java, launch, switch and seasonal paths that are moving alongside.

The same conversion happens in those other paths: Java via javaInstallOperation(), launch via "launch", switching via "switch", seasonal via seasonalOperation. The QML side that listens to launchProgress/launchError still needs a look, since it has to consume whatever the helpers emit. A test should check three things. Starting and finishing a version install produce a progress and then an outcome under the same "version:<id>" key. A failed download is flagged as an error. A removal uses its own key.